The emulated file system should treat an empty path as naming nothing, the way Windows does. It should not resolve to the current directory. Opening "" should fail with ERROR_PATH_NOT_FOUND. Attribute lookups, directory creation, file search and full-path resolution on "" should all fail or return nothing. Without this, programs probing an empty path get misleading success.

The contract test already pins how opens fail: a missing directory gives ERROR_PATH_NOT_FOUND and a folder opened as a file gives ERROR_ACCESS_DENIED. An empty string is not covered yet. A host-path mapping probably turns "" into something relative, which resolves to the working directory. That would make GetFileAttributes report a directory and MakeSureDirectoryPathExists report success. I want "" rejected before any resolution, in each entry point, rather than hoping every mapping layer handles it the same way.

The test pins the whole family in one place. OpenRead("") returns null with ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND, because nothing is named at all. GetFileAttributes("") gives INVALID_FILE_ATTRIBUTES. MakeSureDirectoryPathExists("") is false. FindFiles("") is empty. GetFullPathName("") returns "" instead of the current directory. The test is parameterised over implementations, so each backend has to agree, and the implementations probably each need the guard.